Exporting a Capture File Report of All Files on a large shoot freezes the document window: preparing the report and writing the chosen file both hold up the main thread. The goal is no stall over 100 ms. The window should stay responsive, with the progress sheet up and naming each phase in turn ("Preparing Report", then "Exporting Report"). Separately, when a report name is typed without its extension and the file with that extension already exists, the user must be asked exactly once before it is replaced. Answering keep must leave the old file untouched.

Today the report command asks for a destination through the save dialog and then writes the report's transfer representation for the chosen file type to disk. Tests already cover cancelling that dialog and check that nothing gets written. What is not covered is the cost of the work on a big shoot, or what happens when the name a user types only becomes an existing file's name once the dialog adds the extension. The benchmark comment now lists exporting the Capture File Report of All Files next to Save As and Session Settings, under the same 100 ms goal.

The stall comes from two pieces of work: making the report's rows, and converting them to text. The Markdown table is the worst case, because it measures every row for its column widths. I want the worker to do both steps behind its working flag, so the progress sheet covers them. Preparing already raises that flag. Export gets its own task on the worker, with the description "Exporting Report". It builds the bytes off the main thread, writes them, and reports any failure back through a callback tied to a context object. If the window closes in the meantime, the file is still written but nobody is told. The code also suggests a simpler route: convert on the main thread and move only the write elsewhere. I reject it, because the conversion is the expensive part.

In the shell, the command test should show what a user sees. The test switches navigation to the all-capture-files section and listens to workingChanged. Each time working turns on, it records the text of the progress_description label on the progress_sheet, plus whether the file already exists at that moment. The expected sequence is exactly "Preparing Report" and then "Exporting Report", with the file not yet written while either is showing. By the time the reveal override fires, the flag must be down, the sheet gone, the file's bytes equal to the first representation's conversion, and the ContentView log must hold the "Exported report to" line. The stubbed save handler also checks that the request's default suffix is csv.

For the overwrite question I need the real save dialog, so that the suffix gets appended the way a user experiences it. The helper that works the dialog already lives in another test file. I am moving it into a shared SaveDialogUser, and it needs an optional filter index so a case can pick a file type other than the first. The question can come from two places: the dialog itself, or our own Dialogs ask seam after the dialog closes. The test therefore joins both lists of questions and requires exactly one entry, and that entry must name the existing file.

The cases cover keep and replace for csv, a picked tsv and a picked md, and a name that already contains a full stop ("Mine.v2"). For that last one the dialog adds nothing, yet the extension must still come after the dot instead of ".v2" being treated as the suffix. On replace, the file must hold the representation for the chosen filter and be revealed at its own path. On keep, it must still read "kept" and nothing is revealed. The existing files sit in the home folder because that is where the dialog opens. Each case removes its file afterwards so the next case starts clean.

Elsewhere, the worker-level test should pin down that the text is built on a thread other than the caller's. It should also check that an unwritable path comes back as an error naming the file and carrying a failure reason, and that working drops in both the success and the failure case.